The threads test is meant to show that every imaging routine gives the same bytes whether it runs on one thread or many. Today it does not cover all of them. Each seed exercises only one anaglyph mode, picked from the seed's parity, and the side-by-side composer is not exercised at all. A thread-dependent difference in a grey, half-colour or Dubois anaglyph, or in any side-by-side layout, could therefore slip through. The test should check every anaglyph mode and the side-by-side output, varying the layout and the other option, on every seed.

Right now the loop sets `settings.anaglyphMode` to `seed % 2` and makes one `ComposeAnaglyph` comparison per seed. That means only modes 0 and 1 are reached, split across seeds, and whatever lies past them is never compared at all. The other routines (`SmoothDepthBitmap`, `ShiftViewBitmap`, `ComposeViewMaster`) each get one `OneAndMany` comparison. The side-by-side composer has none, even though the test's name claims "every routine".

For anaglyphs I'll loop over the named constants `kAnaglyphColour`, `kAnaglyphGrey`, `kAnaglyphHalfColour` and `kAnaglyphDubois` inside each seed. I prefer this to widening the modulus on the seed. Every mode then meets every random image, depth, parallax and stereo window, and the named list is less brittle than relying on mode numbering. The failure message should carry the mode along with the seed so a mismatch points at the exact combination. The loop leaves `settings.anaglyphMode` at the last mode afterwards. The routines that follow probably ignore it, but that is worth a glance before I rely on it.

For side by side, I'll include `imaging/SideBySide.h` and call `ComposeSideBySide(depth, image, layout, flag, settings, sink)` with the layout taken as `static_cast<PairLayout>(seed % 3)`. That cast assumes `PairLayout` has exactly three values starting at zero, so I should check the enum. The boolean is `seed != 2`, which gives one seed the other setting. Running every combination would multiply cost for little gain, so I accept the lighter rotation, provided the seed range covers all three layouts and both flag values.

What the test pins down is only byte equality between the one-thread and many-thread runs. It does not check correctness against reference output. The existing `pumps` check on smoothing stays as it is.